The walk-room test fixture leaves some wait flags on the room characters it places uninitialised, so the tests can pick up stale values from earlier setup. Its cell computation also relies on a non-standard truncation call that may fail to build on some toolchains. Both should be fixed so the tests stay deterministic and portable.

The helper that places a character on a cell resets its bored counters and `lastwalkto`, but it never touches `dowait`, `dowait2` through `dowait4`, or the `dowait5` array. If those flags are left set, a character can sit waiting when the test expects it to walk, and the outcome depends on state from earlier setup. I am resetting every one of them to false next to the other resets, and since `dowait5` is an array I clear it with `fill(false)`. I still need to check that it really is a `std::array`. A test that places a character and asserts it moves on the next ticks should catch a regression here.

`cellof` calls bare `truncl`, which works only if the standard library happens to export it unqualified. The inputs are doubles, so `std::trunc` from `<cmath>` gives the same truncation toward zero with no long-double detour. I am adding the include explicitly rather than relying on a transitive one.